Quests can now place a guardian enemy in a room, but nothing makes it exist: the type table does not create it. An older peer that does not know the guardian would receive a type number it cannot build. The server should spawn guardians, and a peer lacking the feature should see a blue Gorrit in the guardian's place.

The type table in this file maps each type number to a creator, and CreateEntityOfType looks a number up through CreatorOf, so a number the table does not name falls back to the default creator. I register TYPE_GUARDIAN with Make<Guardian>, which is how every other plain enemy is registered here. The harder part is the wire. The server writes an entity's typeId into its spawn and full-state records, and an older client would build something wrong from a number it doesn't know. Peers already announce feature bits, so I add a guardian bit to those features. Here I add a small pure function, TypeIdForPeer, that swaps TYPE_GUARDIAN for TYPE_GORRIT_BLUE when that bit is missing and passes every other type through unchanged.

Keeping the mapping as a plain function, and not inside the entity's WriteState, leaves entities unaware of peers. The send path can then swap the typeId just while writing the record and restore it afterwards. Both the spawn record and the full-state record need to go through that path. A test should spawn a guardian against a client with all our features and against one with only round-trip and goodbye, and check which type number the client reads from the spawn message.